Today the client ignores the hub messages about the session itself. These are the password request, the password refusal, the refused nick, the hub-full notice and the redirect, so a protected or full hub just leaves the person wondering what happened. The client should answer or report each one. Sends to the hub that the socket cannot take at once must also go out later instead of being lost.

The dispatcher sends each hub message through HUB_ROUTES, an ordered prefix table in which the first matching prefix wins. Today it routes $Q, $M, $C, $SR, $T, "<" and ">", and anything else matches nothing. $GetPass, $BadPass, $ValidateDenide, $HubIsFull and $ForceMove therefore fall through, so the client never answers a password request and never tells the person why the hub dropped them. The handlers belong in the connection module, which now owns the session, so I only list them in the table and include hub/connection.h. None of the new prefixes is a prefix of an earlier entry or of a later one, so the order rule does not misroute them. The $S comment still holds. I also reflow the table to one entry per line so that each route reads on its own.

The connection module now keeps back what the socket cannot take, and the platform layer posts FD_WRITE again after a partial send. The socket event handler must therefore react to FD_WRITE by calling hub_flush and returning TRUE. Today FD_WRITE is simply not handled. A test should feed each session prefix and check that the matching handler runs. A second test should fill the socket so that a send stays in the queue, then deliver FD_WRITE and check that the queue drains.